The upgrade steps 12.1.6 through 12.1.9 are tested only against a working database. Nothing checks what they do when the connection is refused, for example because of a wrong password. Step 12.1.6 should fail loudly and log nothing. Steps 12.1.7, 12.1.8 and 12.1.9 should each log one error per unit of database work they could not do, in order, naming that unit, and then return. Without a test, a change to error handling could silently drop, duplicate or reorder these logged errors and go unnoticed.

The existing tests for steps 12.1.6–12.1.9 assume the database accepts the connection. They check resulting rows, for instance that BlUpgrades ends up empty after step 12.1.9. The refused-connection path has no coverage. The expected behaviour differs between steps. UpdateDatabaseOver_12_1_6 cannot start without the database, so it should throw and leave the error log empty. The later steps wrap each unit of work, and each failed unit should produce exactly one logged error whose stack mentions the unit's description.

To simulate refusal I set TOVIX_DB_PASSWD to a wrong value for the whole test, using a scoped environment override from the test support scoped_registry header. That is cheaper than standing up a broken server. The header needs including, and the override must restore the variable on scope exit so it doesn't leak into other tests. I should confirm that the steps actually read TOVIX_DB_PASSWD when they connect. Steps 12.1.7–12.1.9 go in a table of step pointer plus expected descriptions, and I clear the log between cases so each is checked in isolation.

The assertions pin down three things. The count must match exactly, which catches duplicates and omissions. Order comes from matching by index. Each entry must contain "\n   at " followed by the description and an opening parenthesis, so the error is attributed to the right unit and not merely mentioned somewhere. On failure, the message is printed through cstr with CP_UTF8 for readability. The descriptions must match the step code verbatim, such as "Put default value for plan property 'iis_app_pool_addons'", so they need checking against the step sources.